When the canvas draws in the background, every TextWidth or TextHeight call blocks the interpreting thread until the drawing thread has emptied its queue. Programs that label paths measure text often, so each measurement waits on all pending drawing and the point of drawing behind is lost. Measuring text should answer at once, even while earlier labels at another point size are still being drawn. The measured widths and heights and the final picture must stay exactly what in-order, single-threaded drawing gives.

TextWidth and TextHeight both call Settle() before building a QFontMetricsF from FontOf(FontSize). The comment explains why. FontOf keeps one cached QFont, and the drawing thread uses it too: when the point size changes, FontOf replaces that unique_ptr with a new face. If the interpreting thread did this while the drawing thread was painting a label, it would free the face in use and could change the size under it. Settle waits until Behind's queue is empty and it is not busy. That makes measuring correct, but it serialises the two threads at every measurement.

The simplest fix is a second cached face that only the measuring side touches. I'll move the construction logic into a file-local helper, FaceOf, which takes the pointer and the cached size by reference. FontOf then wraps Font/FontPointSize and the new MeasuringFontOf wraps MeasuringFont/MeasuringPointSize, so both faces come from the same family, style hint and pixel-size rounding. I prefer this to locking the shared face: a mutex would still block whenever the drawing thread holds it, and repeated size switches would keep thrashing a single cache. With two separate members there is no shared mutable state, and the measurements stay identical because the recipe is the same. The header gets the new member pair and a declaration. I still need to check that nothing else on the interpreting thread calls FontOf while background drawing is on.

A test should compare a foreground canvas with a background one over many iterations. Each iteration queues lines, prints a label at one size, switches FontSize to the other size and measures straight away. It should assert that the widths and heights are equal, that the widths are positive, and that the final images are equal. This exercises measuring at one size while drawing at another is still pending.